When an HPI archive (a Total Annihilation archive) is rewritten to save cleaned models, any bytes at its end that neither the directory nor any entry refers to are silently dropped. The tool should refuse to rewrite such an archive and report why, not quietly lose data.

Today HpiArchive::rewrite clears the output and builds a new image from the directory and the entries it knows about. Anything stored past the last referenced byte is never carried into the new image, so it disappears. The comment I want to leave notes that this tail is not a copyright line the game knows, which is probably what the reader already accepts. To catch the case before anything is built, I take the directory's end from the clear header at offset 8 and raise it to each file's storedEnd. If that is still below dataEnd_, I return early with a new ArchiveResult, unreferencedBytes, and an empty entry name, because the problem is with the archive as a whole.

I am choosing to refuse rather than append the tail, because nothing tells me where those bytes belong or whether a new layout would keep their meaning. The new enumerator needs a comment and probably a message wherever results are described. A test should build an HPI with trailing bytes and check that rewrite returns unreferencedBytes and that the archive file is left unchanged. It should also check that an archive without a tail still rewrites as before.